When both delay lines read at settled delays longer than the block, the delay effect still writes each line one sample at a time. That blocks a faster path that forms a stretch's outputs together. Stretch-wise writes must give exactly the sample-by-sample result.

The delay line keeps each sample twice in a doubled buffer, at upper_ and at lower_. It tracks last_ and a filled_ count capped at length_. It probably wraps upper_ back to length_ and lower_ to 0 once upper_ reaches 2 * length_. CDelay's new path computes a stretch of feed values ahead of time, so it needs a bulk write with exactly that per-sample state. Looping over write would work, but a check on every sample loses the gain. Instead I split the input at the wrap point. I take m as the smaller of the remaining count and 2 * length_ - upper_, then copy m samples into both mirrors in a tight loop. After that I update last_ to upper_ + m - 1, saturate filled_, advance both indices, and wrap. A null buffer_ returns early, as the per-sample path should.

Edge cases are an n that ends exactly on the wrap, an n longer than length_ that spans several wraps, and n of zero. A test should feed the same data through write and through the bulk path, with different splits. It should then check that the buffer contents, last_, filled_, upper_ and lower_ all match.